Pressing Ctrl+W while working in the channel grid is supposed to open the Write to Radio dialog, just as it does from the main window. Inside the channel window it does not reliably do that. The channel window's own window menu claims the same key for closing itself, so Qt probably sees two owners and either reports an ambiguous shortcut or closes the channel window. The same should hold after switching the interface language. Ctrl+W should always start writing to the radio, the channel window should stay open, and no key should have two owners anywhere.

The channel grid lives inside a QMdiSubWindow, and Grid()->parentWidget() is that subwindow. Like any MDI subwindow it has a system menu (systemMenu()) with entries such as close, and those entries carry standard keys. The close entry probably uses Ctrl+W, which the main window already binds to writing to the radio. When focus sits in gvData, both actions are live. Qt then either logs an "Ambiguous shortcut" message and runs neither action, or the subwindow's close action wins. Either way the user doesn't get the write dialog, and may lose the channel window.

The existing test, EveryShortcutBelongsToOneCommandAndTheOldOnesKeepTheirMeaning, only gathers the direct child actions of the main window, so it never sees this clash. I will widen it to include the actions of the channel window's system menu. Those menu actions probably have no objectName, so the failure message would be blank. I'll build the owner label from objectName() plus text() so a clash names something readable. The check asserts that the subwindow and its system menu exist before reading them, so a future layout change fails loudly instead of passing on nothing.

The fix belongs where the channel subwindow is created, and I still need to look at that code. There I either strip or change the key on the system menu's close action. I prefer that over moving Write to Radio to another key, because users already know Ctrl+W for writing, and the existing test pins the old shortcuts to their meanings. Catching the key press in the grid with an event filter would also work, but it would leave the ambiguity in place for other focus paths. The catch is that QMdiSubWindow probably rebuilds or retranslates its system menu on a language change, which could bring the standard shortcut back. So removing the key once at creation may not be enough. It has to be reapplied after retranslation, or whatever event triggers it.

That edge case drives the new test, CtrlWInTheChannelWindowWritesToTheRadio. It starts with the shipped languages and switches to Chinese, so the retranslation has already happened. It makes sure the main window is active, because shortcuts only fire in an active window. It installs a message handler that turns any "Ambiguous" warning into a test failure, and restores the previous handler afterwards. It answers the TfWriteRadio dialog with reject via WhenDialogShows, so the test does not block. Then it focuses gvData and sends Ctrl+W with QTest::keyClick.

The test should pin down three things: the write dialog actually appeared, no ambiguity was reported, and the grid is still visible, meaning the channel window was not closed. DropPendingDialogAnswers clears any unused answer hook, so a missed dialog cannot leak into later tests. The test needs the WriteRadioDialog and QMdiSubWindow headers included.